The desktop application gives no way to see the change history that a response file keeps. Today that history can only be read with the command-line "acv history" tool. A clinician who has just analysed a person's reports cannot tell, from inside the program, whether those records were edited, when, by whom or why. The File menu needs an entry, "History ...", that shows the history entries for exactly the records behind the analysis now shown, and no one else's. It should be available only when an analysis is on screen, and it should report a file that cannot be read.

The main frame's command table lists its commands under File: export, print, print preview, save as, FHIR export and exit. None of them touches the file's history. After runAnalysis accepts the CAdultAn dialog, the frame hands the view only the Analysis. It forgets which file the analysis came from and which records in it were used. Without those two facts I cannot filter the history. So the frame has to remember them. I am giving CMainFrame an analysed_ member that holds the full file name and the chosen file indexes, and I am having CAdultAn expose the indexes it picked (the Self report, the Observer report, or both).

Keeping that member correct is the tricky part. Other paths also change the analysis in the view, such as editing or whatever else emits analysisChanged. After any of those, the remembered records would be stale. I am clearing analysed_ in a lambda on analysisChanged. runAnalysis then sets analysed_ after calling setAnalysis. That order matters because setAnalysis probably emits the signal, and setting analysed_ first would let the lambda wipe it again. historyCommand then refuses with kNoAnalysisSelection when there is no report or the remembered file is empty. The command's enable flag is true, which probably ties it to having a report, the same as the FHIR export.

To read the history I reuse ReviewHistory from the history_review storage code rather than parsing the file again. A failed status is reported through OpenedFileMessage with kNameMark, and the decoded file name is passed to the prompt alongside it. A new HistoryDialog takes the review and the indexes and does the filtering and display. The CLI's time formatting and its entry-matching are moving into a shared history_listing unit, as EntryTimeText and EntryConcerns, so the dialog and the CLI agree on which entries concern a record.

For tests, the File menu listing must now include "Histor&y ..." before the separator. An end-to-end test should edit one of Alex Morgan's records and also another person's record, then analyse Alex. It should check that the command is disabled before the analysis and enabled after it, and that the dialog's table shows the Alex edit, with its markup-bearing reason shown as plain text, but not the other person's. It should also check that Tab moves focus from the table to Close.